The data-driven test for the learner's due count never checks that raising the retention target makes extra words due today. Its fixture has no word that sits on that boundary, so the "higher" case expects 3. It should include such a word, so the test shows that the count rises after a higher retention plus Обновить.

In dueCountFollows, the DayFixture holds w0 (60), w1 and w2 (2 each), w3 (0) and the other-direction word tw5 (20). The label starts at dueLabel(3). The "higher" case expects 3, which is that same starting count. So the test would still pass if the due count ignored a higher retention entirely. Lower retention drops the count to 1, as the comment says, but nothing checks the opposite direction. I add w4 with a value of 1, meaning it was answered yesterday. At the default target it is not due, and at 95 % it should be.

The starting count stays at 3, because w4 is not due initially, so the dueLabel(3) check still holds. The "higher" row rises to 4. The lower-retention, direction and folder rows should be unaffected if w4 stays not due there. I still need to confirm that the folder case does not pick w4 up. I also need to confirm that the "higher" change really sets 95 %.